The registry store code repeats the same case-insensitive path comparison in several places, written as inline lambdas. Finding a key, checking whether a key has subkeys, and listing subkeys each carry their own copy. The read, find and report "key deleted" sequence is also copied into querying a value, listing values and listing subkeys. This is a refactor, so every operation must behave exactly as it does now, including the result codes. The goal is to have one definition of "this path matches" and one of "load the key the handle points to". That way a fix to either rule reaches every operation at once.

Today `Store::Find` matches a key by comparing path lengths and then running `std::equal` with a lambda that calls `EqualsNoCase`. `HasChildren` repeats that lambda inside `std::any_of`, looking for keys one name longer whose leading names match. `ListRegSubKeys` repeats it a third time while collecting `k.path.back()`. `QueryRegValue`, `ListRegValues` and the program branch of `ListRegSubKeys` each start the same way. They call `ReadStore`, turn `kRegNotFound` from the read into `kRegKeyDeleted`, pass any other failure through, then call `Find(where.below)` and return `kRegKeyDeleted` if the key is missing. Nothing is broken, but the copies can drift apart.

My plan is to name the comparison first. I'll add a `SameName` that wraps `EqualsNoCase`, and a `HasPrefix(path, prefix)` that is true when `path` is at least as long as `prefix` and its leading names match case-insensitively. `Find` then becomes "same size and `HasPrefix`", which is exact equality. I considered a separate equality helper, but prefix plus a size check covers both exact matches and the parent-child test with one primitive.

For children, I'll replace `HasChildren` with `Children(path)`, which returns pointers to the stored keys exactly one level deeper that have `path` as their prefix. `DeleteRegKey` asks whether that list is empty, and `ListRegSubKeys` takes `path.back()` from each entry. An any-of style check could stop early, but `Children` builds the whole list. I think that is fine: stores are small, and one definition of "child" matters more. The pointers point into `store.keys`, so callers must not keep them after the store changes. Both callers use them at once, so that holds.

For loading, I'll write `LoadKey(where, store, key)`. It returns a result code and fills in a caller-owned `Store` and a `StoredKey*`. The store has to live in the caller because the key pointer points into it, which is why I'm not returning an optional key. The function returns `kRegSuccess`, which is zero, on success. That lets callers write `if (const int32_t result = LoadKey(...)) return result;` and it keeps the mapping: a missing file gives `kRegKeyDeleted`, other read errors pass through unchanged, and a missing key gives `kRegKeyDeleted`. `ListRegSubKeys` gets the same existence check it did before through `LoadKey`, even though it doesn't use the key pointer.

Edge cases. With an empty `below`, for the program's root, `HasPrefix` is trivially true. `Find` then matches only the key with an empty path, and `Children` returns the keys with one name, as before. Case-insensitive matching holds throughout because `SameName` is the only comparator left. `DeleteRegKey` still works inside `ChangeStore` on a store it was handed, so it keeps calling `Find` directly rather than `LoadKey`. The non-program branch of `ListRegSubKeys`, which lists store files, is unchanged. Sorting the names afterwards is also unchanged.

For tests, the existing registry tests should pass without edits. They should confirm that a path differing only in letter case finds the same key, that deleting a key with subkeys still gives `kRegAccessDenied`, and that subkey listing returns only direct children, sorted. They should also show that query and list calls on a key whose store file or entry has gone away return `kRegKeyDeleted`. It would help to add a case with a grandchild key to show it is neither listed nor counted as a direct child.